Two readers of table text count lines with their own copies of the CR/LF rule: the table reader and the system file's UTF-8 check. A CR LF must be one line break, and a lone CR or LF one each. The line numbers they report must agree, from a single rule with tests behind it.

Today the table reader keeps its own private isLineBreak. In readQuoted it counts a line at an LF, or at a CR that has no LF after it. skipLineBreak checks the same thing the other way round: it looks for a CR followed by an LF. firstLineNotUtf8 in the system file spells out the CR/LF condition a third time, and its own comment says it must count lines as readTableText does. The system file also carries its own copy of the UTF-8 length check, which probably belongs in the shared utf8 code. Nothing holds these copies together, so a change to one would quietly shift the error line numbers of the others.

I will move isLineBreak and a new endsLine(text, at) into the table reader header as inline functions, so both callers share one definition. In skipLineBreak the CR-LF test becomes !endsLine, meaning "at the CR of a pair, the LF ends the line". The tests should pin this down byte by byte: a CR LF ends at its LF, a lone CR ends at the end of the text or before any other byte, "\n\r" and "\r\r\n" are handled, and a CR LF inside quotes counts too.